Large byte buffers today come from the ordinary allocator: the byte matrices, the margin matrices and the file-contents buffer. Pages are faulted in one at a time unless a caller remembers to ask for them to be backed in advance. These big blocks should get memory in a way suited to their size and be released correctly. The per-call prefault hint should go away, so callers no longer have to manage it.

At present ByteMatrix and MarginByteMatrix keep their cells in a plain std::vector<unsigned char>. FileBytes holds a std::unique_ptr<char[]> made with make_unique_for_overwrite. Separately, back_with_memory rounds a range inward to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE when that flag exists. It avoids huge pages on purpose, since asking for them can stall a run on compaction. The catch is that each caller must remember to apply the hint. I would rather centralise large-block handling in one place, control/memory_blocks.hpp, behind an allocator type for the vectors and an allocate/free pair for raw buffers. Then the vectors take LargeAllocator as their second template argument, and the hint and its sys/mman.h include leave vyutil.

In FileBytes the deleter must know the size, so LargeFree carries n. I reset bytes_ before allocating the new block, so the old block is freed first and two large blocks are not live at once. Every former caller of back_with_memory still needs a look to drop the call. The same goes for any code that assumes the vector's type, for example swaps or assignments with a plain std::vector. A test should pin down that uchararr_into reuse still zero-fills and that matrix row offsets are unchanged. It should also check that FileBytes reallocation to a different size frees with the matching size, and that allocate(0) behaves.